When a database backup is written to a name where a symbolic link already stands, the backup should not follow the link and overwrite whatever file it points to. This applies to both the plain .sql dump and the .zip archive. Instead, the backup should stop with a clear message saying the target is a symbolic link. The file behind the link must stay untouched, because backups are run against user-chosen paths, and another file must never be clobbered through one.

Today, the dump and zip paths only look at the target's folder. The zip writer class resolves the archive to an absolute path and makes a private .zip-XXXXXX directory beside it. When it finishes, it sets owner-only permissions on m_building and calls renameOver onto m_archive. ZipSingleFile likewise opens a QTemporaryDir next to the target. RunServerDump checks toolPath and then goes straight to partName(file). None of them asks what currently sits at the target name, so a link planted there is treated like an ordinary file.

I want one shared check, CheckPrivateTarget, applied at every entry point rather than a lstat test spread across each caller. In the zip class I call it in the constructor before checking that the private directory is valid, and again right before the final rename. The archive is built over some time, so a link can appear after the first check. Each caller reports the failure in its own way. CheckPrivateTarget raises FileError. ZipSingleFile converts that into a BackupError with the same message. RunServerDump puts the message into result.errorText and returns early, which matches how it already reports a missing tool. In the class, the error passes up as FileError, so I still need to look at how its callers present that to the user as a backup failure.

The test should plant a link to a file with known contents under both link.sql and link.zip. It should then check three things: BackupDatabase fails, the message mentions "szimbolikus link", and the linked file still reads exactly as it did before.